The match row's accessibility text is hard-coded in English. Screen reader users running the app in another language hear the score summary in English. That includes "full time", "live", "against", the kick-off phrasing, "Unknown team", the favourite-match note, the hint about pressing Space or Enter, and "Goal scorers". These phrases need to be translatable like the rest of the UI, so spoken output follows the user's language. Punctuation separators and the team, score, clock and scorer data themselves should stay as they are.

Today `MatchRowView::accessibleSummary` and `accessibleDetails` build their strings from `QStringLiteral` pieces. The free helper `spokenName` falls back to `QStringLiteral("Unknown team")`. None of this goes through Qt's translation machinery, so lupdate never extracts the phrases and no translation can ever reach the screen reader. The fix is to wrap each human-language fragment in `tr()`. Pure punctuation such as ", " and "; " stays a `QStringLiteral` because it carries no language.

`spokenName` is a free function outside the class, so a bare `tr` isn't available there. I'll call `MatchRowView::tr` so the string lands in the same translation context as the other row strings. I could use `QCoreApplication::translate` with a context literal, but a different context would split one widget's strings across contexts. The summary for an expandable match is already a single "%1 %2, %3 %4, " template with `arg`, so translating that whole template lets translators reorder name and score. For the others I keep the current concatenation shape ("live", " against ", "kick-off ") and translate the fragments in place. A full-sentence template for the versus and kick-off case would be kinder to languages with different word order. But it widens the change, and the fragments keep their leading and trailing spaces, which translators will need to keep.

The `centre == u"TBD"` comparison stays as it is. It checks the output of `centreText()`, not spoken text. If `centreText` itself becomes translatable later, that check would break, which is worth a look. Translation files need regenerating so the new strings get picked up. A test should check that with no translator installed, the summary and details strings come out exactly as before, covering finished, live with a clock, TBD, a kick-off time, and missing team names. Loading a dummy translator should then show the translated phrases in the output.